Listing a folder breaks on ordinary entries. A link that points to itself, or that passes through a folder we may not search, makes the whole listing fail. So does any folder that we may read but not search (read permission without execute). When an error is raised, it names only the bare entry name, so the user cannot tell which file it was. A timestamp the platform cannot convert fails with no file named at all. Wanted: such entries still appear in the grid, with whatever details can be read, and any remaining error names the entry's full path.

Right now `read_info` calls statx and follows links. It retries with AT_SYMLINK_NOFOLLOW only when the first call fails with ENOENT, which covers a dangling link. Every other failure goes to PyErr_SetFromErrnoWithFilename with just `name`. `tree()` calls it for every file and `treedir()` for every entry, so one failure aborts the whole grid. The error it raises carries a name with no folder, which is useless in a deep recursive listing. `time_text` has the same gap: when localtime_r fails it raises an OverflowError with no file named.

There are two causes. The fallback is too narrow. ELOOP from a self-referencing link and EACCES from a link whose target sits behind an unsearchable folder are both cases where the link itself can still be described, but today they raise. The second cause is a folder with read but no search permission. readdir gives us its names, but statx on each entry fails with EACCES even without following links. Those entries really exist, so dropping them would be wrong, and raising is worse.

My plan is to fall back to the no-follow statx on any failure of the first call, not only ENOENT. If that call also fails with EACCES or EPERM, I report the entry as present but unknown: a `known` flag on Info, set false, with zeroed fields. ENOENT still means "vanished meanwhile" and the caller skips the row. Anything else still raises, but names the full path.

For that, read_info and time_text both take the full path string. The OSError is built through `fs_text(full)` and PyErr_SetFromErrnoWithFilenameObject, so the filename is the same decoded text the grid shows. Building that Python object can change errno, so I save errno first and restore it right before setting the error. In `tree()` the `full` path is currently computed after the read_info call, so it has to move before it. `fs_text` is defined later in the file and needs a forward declaration. I could skip unknown entries instead, but the grid is meant to list what is there. An empty cell is more honest than a missing row, and it keeps row numbering and column count unchanged.

In the rows, every detail cell becomes empty text when `known` is false: human size, both times, and the raw byte count. I must not call time_text on the zeroed times, or it would print the epoch as if it were real. In `treedir()` folders keep their existing shape: the size column stays empty and the raw size stays "0" whether or not the details are known. Only files get an empty raw size when unknown. The extension and kind columns don't depend on stat, so they stay filled.

Tests should cover these cases. A self-looping link and a link into an unsearchable folder should each be listed with the link's own times instead of raising. A dangling link should behave as before. A folder whose mode grants read but not execute should list its entries with empty size and time cells. An OSError from some other failure should carry the full joined path as its filename. Permission tests should not run as root, since root bypasses these checks. The overflow message, which depends on the platform, should include the repr of the full path.